When I type a run command on the command page, such as g, G or g,Timer_Delay, the code that runs is missing from code coverage. The run is also not counted the way Debug > Run counts it, and the trace and the cached disassembly address are not updated. A typed run should count for coverage, trace and the run count exactly as a menu run does, so the coverage window shows what really executed.

Today Go and Step each start with the same three things: SwitchTrace, ForgetAsmAddress and ++g_runs. SwitchTrace makes trace and coverage recording follow the record. ForgetAsmAddress drops the assembler's remembered address, and ++g_runs counts the run. A run typed on the command page skips all of this. The command goes through the GDB target, which starts the target itself and never calls Go. So coverage never switches on for that run, and the functions it executed stay at zero. I will move the three steps into one BeforeRun and have Go and Step call it. I would rather not copy the steps into the target. Their state lives on the driver side, and the target should only report that a run is about to start. So the target gets a runStarting callback in TargetEvents, and Events() hooks it to BeforeRun.

The target side, which must fire runStarting for G, G,address, and gdb's own lines that may run the target, still needs checking in the other file. A test should open coverage, set BS Timer_Delay, then type g, G and g,Timer_Delay in turn. It waits for the stop inside Timer_Delay and expects LED_Init to be fully executed.